When one collector serves as the data host and another collector is its data client, the client should keep that connection through long quiet stretches with no patient data, as long as the host's lifeticks keep arriving. Each lifetick should count as proof of life and nothing else. It must not be reported as missing, cut as a message or logged as not handled. Otherwise a healthy link between two collectors risks being dropped or flooding the log.

The existing client tests use a plain fixture socket as the host. None of them has a real collector on the other end sending lifeticks in its own framing. That framing probably includes line ends, and the client may not expect them. I want a test that pins down the collector-to-collector case over several minutes of only lifeticks. If the client still treats the trailing line ends as message content, or loses track of the last lifetick, I fix that in the client's reading and lifetick bookkeeping rather than in the test. I still need to check which of these the code actually does.

In the test I close the fixture host and start a second collector in its own temp root, with ClientSocketPort set to hostPort + 1, which should be the port the client is set to. I assert that the second collector's dataHostServer is active. Its lifeticks normally come every 30 s, so I shorten the interval to 50 ms and advance the client's fake clock 30 s each round. For ten half-minutes, which is five minutes, I wait until LastLifetick equals clock.now(), run tick(), and require that the client is still Connected. At the end I check three things: the log has no "Expected lifetick is missing", the log has no "not handled", and cuts is empty, so no line end becomes a message. This relies on dataHostServer exposing SetLifetickInterval and on dataClient exposing LastLifetick.